In the Formadever dialog, the labels inside the yellow-bordered frames are not drawn in the form's green. Every other label on the blue form is green, so these break the look. All labels, framed or not, should show green text.

YellowFrame builds a QFrame named "yellowFrame" and gives it a style sheet that draws a yellow border, with no bottom edge when open is true. The labels the dialog places in these frames lose the green text that the form sets through its palette. That is probably because the frame's style sheet makes them draw their text through the style-sheet style, which does not use the inherited palette. I won't assume more than that without checking how the form sets its colours.

Changing the palette of each framed label would mean touching every caller. The simpler fix is in the frame's own style sheet: I keep the two border variants and add a "#yellowFrame QLabel" rule with color rgb(0, 255, 0). Both open and closed frames then get the rule. A test should grab each of the dialog's QLabel children and check that it has a clearly green pixel. It should also assert the label count of 10 so that no label is skipped unnoticed.